The main window can only open at the folder saved from last time. Passing a folder or file on the command line does nothing, and dragging one onto the window is not possible. Wanted: a folder given either way becomes the current folder. A file given either way opens its folder with that file selected. A path that does not exist leaves the saved folder in place. While a run is working, a drag is not accepted at all. This lets people open the tool directly from a shell or a file manager.

Today `MainWindow::start()` takes no argument. It runs the start-up sequence through `Form_Load`, which brings back the saved folder into `Dir1`, then centres the window and shows it. The window does not accept drops. So an outside path has no way in, neither at launch nor later. I want `start` to take an optional path, defaulting to empty so existing callers keep working. The window will also handle drag-enter and drop events.

Both entry points should go through one shared opening routine in the workflow code, something like `workflow::openPath`. The alternative is to set `Dir1` directly in each place, but then the rules for a folder, a file and a missing path would be duplicated. On drop I take the first local-file URL from the mime data and ignore non-local ones. Drag-enter is accepted only when such a path exists and `runInProgress` is false.

The drop itself must also refuse while a run works, not only drag-enter. A drop event can arrive without the enter having been accepted, and the test sends one that way. `Form_DragDrop` simply hands the path to the opening routine, so that routine probably needs to check `runInProgress` itself; I need to confirm it does. There are more edge cases. A missing path must leave the saved folder alone. A file the current pattern hides should still switch to its folder but leave no file selected, because it is not in the list. The handling of the pattern sits in the files code and still needs a look, to confirm the hidden-file case behaves that way.

The test, `openedFromOutside`, is data-driven. It builds a sandbox with `b.txt`, and with `docs/a.txt`, `docs/notes.txt` and `docs/letter.doc`. It saves the sandbox root as `Dir1`, so the saved folder reads as "." relative to the root. Each row gives a path, whether it is dropped or passed to `start`, and whether a run is in progress. Each row also gives the expected folder relative to the root and the expected current list entry, empty when `lstFiles->ListIndex()` is below zero.

The rows cover these cases:
- A folder or a file passed to `start`.
- A missing path, which falls back to ".".
- A folder or a file dropped.
- A dropped `letter.doc`, where the folder becomes `docs` but nothing is selected.
- A drop during a run, where drag-enter must not be accepted and the folder stays ".".

For drops I call `start` with an empty string and send real `QDragEnterEvent` and `QDropEvent` objects. Their mime data is built from `QUrl::fromLocalFile`, so the test file needs `QMimeData`. The test sets `runInProgress` and resets it to false afterwards, so the window closes normally.